The test that checks each copy of the QR format and version information suffices on its own does not actually spoil a format copy. It inverts all fifteen cells of one copy, but the inverse of a valid format word is another valid format word. The decoder can then read a wrong but valid format from that copy, so the test proves nothing about the other copy standing in. Spoil each format copy so it truly cannot be decoded.

Right now eachCopyOfFormatAndVersionSuffices calls Invert with every cell from FormatCellsTopLeft(), or every cell from FormatCellsElsewhere(size), depending on which copy is spoilt. The comment on FormatCellsTopLeft even says (8, 8) appears once "so that inverting the list spoils every cell". That reasoning breaks down for the whole word. The format code is closed under complement, so flipping all fifteen bits gives another valid format word. That may just select a different error-correction level or mask, not an undecodable copy. The spoilt copy should instead sit beyond what the code corrects and land on no valid word.

The format code corrects three errors, so I invert only the first five cells of each list. Five is more than three and fewer than fifteen. I put that count in a named constant with a comment saying why both bounds matter, and I use QList::first(n) for both format cases so they stay consistent. Each list is probably at least five long, and that still needs a quick check for FormatCellsElsewhere at the smallest size. The version branch stays as it is. The comment on FormatCellsTopLeft also needs fixing: it should say only that each cell is listed once, dropping the claim about spoiling.